When creating or deleting an account set fails, the account list form shows a fixed heading over the server's message. When the server's own message already starts with that same phrase, as it does for "删除帐套出错，帐套正在使用！", the user reads the phrase twice. The message should say it only once, while other server messages keep their heading.

Today MenuNewClick and MenuDeleteClick catch wire::RemoteError and show the message through showPlain. The text is the literal "新建帐套出错！\n" or "删除帐套出错！\n" joined to error.message(). The server sometimes writes its message starting with that same phrase, for example when the account set is still in use. The dialog then repeats itself. The cause is that the heading is added unconditionally.

I will add a small helper in the anonymous namespace that takes the heading phrase without its "！" and the message. If the message starts with the phrase, it returns the message alone. Otherwise it returns the phrase, "！", a newline, and the message. Both handlers then pass their phrase through it.

I check startsWith and not contains, so a phrase that shows up in the middle of the message does not drop the heading. I pass the phrase without punctuation so the server's "，" form still matches. The rest of the flow stays the same: reopen after a failed create, and return early on a failed delete.

A test should cover both cases. When the server's message begins with "删除帐套出错", it is shown unchanged. Any other message keeps the heading line above it.